The update-offer GUI tests depend on fixed sleeps. One test waits 300 ms after the stalled download's request shows up and then assumes the transfer is under way. Another waits 300 ms after the login timer fires and then assumes the update check has finished without making an offer. On a slow or loaded machine these guesses can be wrong, and then the tests check too early and fail, or pass without proving anything. I want each test to wait for the actual condition it depends on before asserting, so the results hold no matter how fast the machine is.

Two places in this file wait blindly. In `startStalledDownload`, the test clicks "立即更新", polls until the stalled peer has recorded a request, and then calls `QTest::qWait(300)`. The cancel and close tests take this to mean the download is stalled mid-transfer and the dialog's events have caught up. Nothing confirms it. A request arriving at the peer does not mean the trickling has started, and 300 ms does not mean the posted events from the client have been handled. `OnlyANewerVersionIsOffered` does the same kind of thing: it fires `OnTimer(kLoginTimer)`, sleeps 300 ms, and checks that no offer appeared. If the check has not finished by then, the test passes without having tested anything.

For the stalled download, the condition I need is "the peer is trickling". The file-level `trickle` is a free function, so it cannot report progress. I will make it a fixture member that returns a `RawHttpPeer::Responder` lambda capturing `this`. The lambda sends the head, then bumps a fixture `std::atomic<int> trickledBytes` each time a byte goes out, and stops when a send or pause fails. I am splitting `send("x") && pause(500ms)` so the counter moves after a successful send. An atomic is needed because the peer runs on its own thread while the GUI thread polls the value. `startStalledDownload` stops being static, waits for both a recorded request and `trickledBytes > 0`, and then drains posted events, so anything the client posted in response has run. Call sites change from passing `trickle` to calling `trickle()`.

I considered making the sleep longer, but that only makes the tests slower and does not remove the race. Counting requests at the peer also falls short, because the request can be logged before the response starts.

To drain posted events I will use a shared helper in `tests/gui/posted_events.h`. Its `runPostedEvents()` returns a bool so callers can assert that draining succeeded. The web browser, main window, login dialog and account page tests will move to the same helper, which keeps the idea of "whatever was set off has run" defined in one place.

For `OnlyANewerVersionIsOffered`, the real condition is that the update check has ended. I will wait on `!window->CheckingForUpdate()`, then drain posted events, because an offer could still be queued just after the flag clears. Only after that does `offers() == 0` tell us anything. `CheckingForUpdate()` is a window accessor, and I still need to confirm it exists and that it clears only after the check's result has been posted.

There are edge cases to watch. If the client connects but never reads, `trickledBytes` can stay at zero, and then `waitUntil` fails and the test reports the problem instead of continuing blindly. Because the counter is a fixture member, it starts at zero for each test. The tests need to establish three things: cancelling or closing returns quickly during a download that has really started trickling, and a check that finds nothing newer leads to no offer even after every queued event has run.